A teacher wants a whole class to practise the same drill. Today the program always opens with the range 0 to 10, add/subtract questions, 4 seconds per question and a count of 10. Each pupil has to change these by hand.

A launcher should be able to preset these start-up values: the command line for the desktop program, or the page address in the browser. The settings window should still open first, showing them.

Right now startUp writes fixed values into drill.settings before it calls showSettingsWindow: min 0, max 10, AddSub, 4 seconds. fillSettings always puts "10" in the count box. The settings can take presets once startUp receives them. The count is different, because it is not a setting at all. drillSize comes from session.questions, and the count box only chooses the size of the next drill. So the opening count needs its own home. I'm adding openingCount to Drill, defaulting to a named kOpeningCount of 10, so existing behaviour stays the same when no launcher presets anything.

SettingsWindow and fillSettings both take the count, and both default to kOpeningCount so other callers keep compiling. The place that builds the window probably needs to pass drill.openingCount; that still needs a look. Tests should pin down that each preset lands in its own field, and that a refused value leaves the defaults alone. That includes counts outside 1 to 100000 and seconds below 1.